The report page should recognise the height minimum, maximum, range and uncertainty result maps as their own kinds. Today they fall under the generic "other" kind. Each kind's section needs a matching class name, so the maps can be told apart and styled in the HTML.

In this file, kind_class returns a CSS class by indexing a static array of five names with the ResultKind value: average, deviation, count, rejected, other. The enum is gaining RESULT_MINIMUM, RESULT_MAXIMUM, RESULT_RANGE and RESULT_UNCERTAINTY, placed before RESULT_OTHER. That moves RESULT_OTHER to 8. Left alone, the array would give RESULT_MINIMUM the class "other" and read past its end for the other new kinds and for RESULT_OTHER. So I extend CLASSES in enum order, using "minimum", "maximum", "range" and "uncertainty", with "other" kept last.

I could rewrite kind_class as a switch like result_kind_title. A default branch there would quietly hand any future kind "other", though, and the mismatch would go unnoticed. Instead I keep the table and add a static_assert that std::size(CLASSES) equals RESULT_OTHER + 1, so the next enum change fails to compile until the table is updated. That needs <iterator> for std::size. The assert checks the count only, not the order, so a test should map every kind to its expected class name. The STYLE sheet probably needs a look too, in case any rules key on these classes.